Converting a source with odd frame dimensions, such as 641×481, fails with encoders that accept only even sizes for half-resolution colour (x264enc, x265enc, openh264enc). These outputs should come out one pixel smaller, 640×480. Uncompressed output should keep the source size, and the reported status should name the size actually written.

Today the playback graph header exposes events, a notify window and the last error text. It gives no way to ask what frame size the video chain actually hands to the file. The size written is currently the timeline's own, so an odd width or height reaches encoders that take only 4:2:0 pictures, and they refuse it. I want the chain to trim one pixel where an encoder needs even sizes. I also want a const query, WrittenVideoSize, that returns that size through out-parameters and returns false until the video output is connected. Callers such as the status text probably need it, because the source size alone would now be wrong.

The building of the video chain probably needs to change as well, along with whoever formats the status. A test should check the source reporting 641×481, then the output reporting 640×480 for each even-only encoder and 641×481 uncompressed. It should also check the status ending in that size, 25 frames, and the first frame numbered 0 and the last 24. I am also moving the GraphEvents include into sorted order.